The entry-file tests for writing, replacing and comparing extracted entries only pass on Windows. On Linux they build every on-disk path with backslashes between folders, so they create and look for files whose names contain a literal backslash. They also expect the prompts CompareEntry prints to match the message catalogue's raw CP932 bytes, while the program now prints host text (UTF-8 on POSIX). I want the same tests to pass on both systems, with each system's own path spelling and console encoding, so the POSIX build is really checked.

The fixture writes scratch files and passes output folders like folder_ + "\\new\\out\\" to WriteEntry and CompareEntry. It then reads back results such as out + "a\\b\\c.txt" and checks the modified times with platform::GetFileStatus. On Windows that is a real folder chain. On POSIX the output folder itself is a single name ending in backslashes, so the expectations do not describe where the code under test actually puts things. The error-message expectations for 2077 and 2043 splice in folder_ + "\\blocker" and folder_ + "\\taken" the same way, so they would spell those paths differently from what the program reports on POSIX.

The cause is that host paths and stored names were treated as one notation. Stored names keep '\' between folders, and the names given to Parse, "a\\b\\c.txt", "blocker\\x.txt" and "..\\up.txt", must stay exactly like that because they are archive contents. Only the paths the test hands to the file system or compares with printed paths need the host spelling. So I am adding a small file-local helper, H, that swaps '\\' for '/' when _WIN32 is not defined and does nothing on Windows. I wrap each host-side path in it: target, out, the blocker file, the suffix read back under out, and the paths inside the expected messages. For those messages I now join the closing ") cannot be..." after the converted path instead of inside the literal.

A lead-byte-aware conversion such as platform::HostPathFromCp932, which other test files use, would also work. But every path built here is ASCII: folder_, the fixed names and the suffixes. A byte swap is enough and keeps the expectations independent of the conversion code being exercised elsewhere. It assumes folder_ holds no backslash on POSIX, which is probably true of a temp folder. The existing std::filesystem::create_directories(folder_ + "/taken") already uses '/', which both systems accept, so it stays as it is. So do the plain out + "empty.txt" style joins, since out already ends in the host separator.

The second mismatch is in CompareEntryChecksInOrderAndAsks. The asked strings in the cases table are written as catalogue text in CP932. The prompts the program prints now go through host conversion, so I compare console_.out against platform::Cp932ToHostLenient(c.asked). On Windows that returns the same bytes, so the Windows expectation is unchanged. On POSIX it turns the CP932 into UTF-8. The lenient variant matters in case any expected text carries bytes that do not decode cleanly. The 2077 and 2043 messages shown are plain ASCII apart from the path, so they need no conversion.

Edge cases worth keeping: the "..\\up.txt" entry must still be skipped as unsafe, with the run going on to the next entry. The "taken" entry must still fail at fopen because a folder is in its way. The "blocker\\x.txt" entry must still fail at mkdir because a file is in its way. Each failure must leave nothing behind, and the printed path in each must be the host spelling. In the write test, console_.out must stay empty, and both modified times (1000000000 and 1234567890) must survive on both systems.

Other tests are being brought in line at the same time. The end-to-end helpers are dropping their ad-hoc Shown in favour of platform::ShownStoredName and converting expected text with Host. The paths tests gain POSIX cases where a backslash is part of a name. I should check that nothing else in this file still joins host paths with a literal backslash. What these tests must pin down is that stored names keep '\', host paths use the system separator, and printed prompts are host text.